Rendering a text picture at printing sizes is slow. Most of the time goes into compressing a scratch PNG that is read back immediately and then overwritten by the next rendering. That picture should be written quickly, while ordinary PNG saving keeps its current compression.

Today RenderTextPicture builds a TPNGObject from the bitmap, sets white as transparent and calls SaveToFile. That goes through encode() at zlib's default level with libpng's own choice of row filters. For the RGB and RGBA case, encode() also copies every pixel into a separate byte buffer before writing. For a file that is read straight back, the heavy compression and the copy cost more than they return. I let encode() take a compression setting that defaults to the current behaviour, so every existing caller is unchanged. The fast setting uses level 1 and only the SUB filter. I pass these through the layout struct, and pngWrite applies them before the header. Instead of copying pixels by hand, I hand libpng the 32-bit words and let it swap byte order and drop the filler byte (png_set_bgr, swap_alpha, filler).

The renderer then encodes fast and writes the bytes itself with a flush rather than forcing them to disk. On a failed open, a short write or a failed flush, it removes the partial file and throws the same "Cannot create file" error. The byte-order handling depends on the QImage format and needs care for premultiplied or non-32-bit formats, which are probably converted first. Tests should decode both fast and default output and check that pixels, alpha and the transparent colour survive in the RGB, RGBA and palette cases. They should also check that default output is unchanged.